The problem window keeps a global pointer to itself, `FormErr`, which the constructor sets and the destructor clears. Nothing needs it except the tests. I want that global state gone, so several instances cannot overwrite one another. The tests should still find the open problem window.

Right now the `TFormErr` constructor assigns `FormErr = this`. The destructor resets the pointer only if it still points to this instance. If two windows exist at once, the later one overwrites the pointer. That is exactly the kind of hidden coupling I'd like to remove. As far as I can tell, the only readers are the test helper `PriZobrazeni` and a few assertions in the tests. Production code should still be checked for stray uses before the header's `extern` declaration goes. Once the pointer is gone, the custom destructor has no work left, so it goes too, along with its declaration.

In the tests, the helper can ask `QApplication::activeModalWidget()` for the open window and `qobject_cast` it to `TFormErr`. That also covers the case where some other modal window is open, because the cast fails and the existing failure branch runs. The hook test can check that no modal widget is active. The assertions that the global is set during construction and null afterwards simply disappear. Window destruction is still covered by the `okno.isNull()` check.